When the chat list is scrolled to its last line, the list is moved down under the pinned banner so that its first visible line is never cut at the top edge. This leaves an empty band of varying height between the banner and the list, the list's frame changes as messages arrive, and every scroll to the last message triggers an extra delayed re-layout. We want the list to keep its normal frame below the banner and just stay scrolled to the last line.

Right now `viewDidLayoutSubviews` scrolls to the last row and then calls `showWholeFirstLine`. When the table is at its end, that method adds up row heights from the last row upward until the next row would not fit. It then shrinks the table's frame from the top by the leftover height, lays it out again and scrolls to the bottom once more. On top of that, `scrollToTheLastMessage` schedules a `setNeedsLayout` through `pendingWholeLine_`, delayed by `kScrollDelay` plus the scroll animation time when animated, so that this trimming runs again after each scroll. The result is a table whose top edge depends on which rows happen to be at the bottom, with a gap under the banner and an extra layout pass after every scroll.

I am removing the behaviour entirely instead of adjusting it. Tweaking the threshold or the timing would keep the moving frame and the second timer, and those are the real costs. Without the trim, the last row still sits at the bottom through the existing `scrollToRow(rows - 1, bottom)`, and the top line may be partly covered at the edge like in any scrolling list. The header changes with it: the `showWholeFirstLine` declaration and the `pendingWholeLine_` handle both go, and `pendingScroll_` stays as the only pending timer.

The test `UnderTheBannerTheListStartsOnAWholeLine` checks exactly the behaviour I am dropping, including its screenshot, so it goes too. The banner tests next to it do not depend on the trim and stay. A test that the list still shows its last row at the bottom after new lines arrive is probably still worth having, and I should check that one exists elsewhere.